PDF export should write its file the same way the program writes its other outputs: through a scratch file beside the target that replaces the target only when complete, and that the leftover-scratch cleanup will recognise if a run is cut short. Today PDF export uses its own save path. The cleanup also keeps a private copy of the rule that says what a scratch name looks like, which the new PDF path would need as well.

Today removeLeftoverScratchFiles in this file judges each folder entry with a local helper, isScratchNameOf. It accepts "<own name>-" followed by exactly six lowercase letters or digits and then ".tmp", which is the form scratchNameFor produces. That rule describes scratchNameFor's output, so it belongs next to scratchNameFor and not hidden in an anonymous namespace. Once WritePdf goes through OutputFile, other code probably needs to check scratch names too. I'm moving the check into the file-io code as isScratchNameFor, taking string_views and declared beside scratchNameFor. It keeps the same length test, the dash, the ".tmp" suffix and the six-character alphabet, and uses starts_with and ends_with. In this file the change is only the name at the call site and dropping the local copy.

The behaviour has to stay exactly as it is. A name one character short or long, an uppercase letter in the random part, or a missing dash must still be rejected. A test should feed scratchNameFor's own output to isScratchNameFor and expect true, and check each of those near misses comes back false.